Reading a compressed mailbox one message at a time, outside a search or export pass, throws the decompressor away after every read, so each following message is decompressed again from the file's start. The decompressor should stay with the store between reads, so that reading in file order decompresses the file only once.

Today the store keeps its decoder only while a pass lasts. ReadingEnded closes it whenever InPass() is false, and PassEnded always closes it. So any single read outside a pass leaves no decoder behind. OpenBytes can only carry on forward from decoder.Position(), and calls Restart when the wanted offset lies behind. With no decoder left, each isolated read starts over from byte zero, and reading a mailbox row by row costs quadratic decompression. I want the decoder to outlive the read, the way an open database file stays with its reader. So ReadingEnded and PassEnded become empty, and the decoder is closed only where it really is stale.

That place is CheckRow. When the stamp differs from FStamp, it calls NoteStoreChange and CloseDecoder. Its TReading guard only existed to trigger ReadingEnded, so it can go. I also have the store say ReadsForward() is true, so callers can probably prefer file order. Tests should pin down three things. Two reads outside a pass, in order, must not restart the decoder. A read at an earlier offset must still restart it. A changed file must drop the decoder before the next read.